The conversion loop does two jobs. It converts the log, and it also tells the user how the run went: it shows a completion or failure message through the host and then ends the run. Because of this, the core tests have to assert on message strings, and the wording is tied to code that has no user interface. The loop should only report what happened: the outcome (converted, input missing, input unreadable, output unwritable) and the tally. Telling the user should belong to the dialog, where it can be checked in real windows. Files on disk must behave exactly as they do now.

Right now `RunConversion` sends every exit path through `Finish`. `Finish` calls `host.ShowMessage` with one of the texts from the messages header, then `host.EndRun`, and only then returns the report. The mid-run failure cases in this test carry a `message` column. They assert that the second-to-last host call is "message " plus that text and that the last call is "end". So the wording of the messages is pinned in the conversion tests even though the outcome already says which file failed. That is redundant, and it couples the core to presentation.

I'll make `RunConversion` return `{outcome, tally}` directly. That happens on an open failure, on a create failure (after closing the source), and at the end of the loop. At the end, `sink.Discard()` runs whenever the outcome is not `Converted`. This replaces the per-outcome switch, whose two failure cases differed only in which message they picked. The host still receives range and progress calls, so `ConversionHost` stays in place for those. The other option would be to keep `Finish` and make the message optional. That would leave two places that decide what the user sees. Turning the outcome into text probably belongs in the dialog code, and that still needs a look to confirm it shows the right box for each outcome and ends the run itself.

In this file, the `message` field goes away, along with the include of the messages header and the three assertions on the last host calls. I'll rename the test to say the outcome names the failing file. Each row still has to pin down the outcome and the number of good lines. It also has to check that the input keeps its bytes and that no output file is left behind, whether the read fails at once, after 37 lines, or before the last line. The same applies to the matching write failures. The other core tests should expect no message or "end" calls at all. A missing input should leave the host call list empty. The texts themselves get checked in a Windows dialog test against the real message boxes.